The cap on list copies counts elements and nothing else. Anything that copies a list at once accepts up to about a million elements no matter how big they are, so a handful of multi-megabyte texts can push a single copy far past the memory the cap is supposed to guard. The work budget that can cut a copy short is also picked up from the surrounding call instead of being handed to the read. I want list reads and copies to take the budget they run under, and a single copy to be bounded by its size in bytes, text included.

Today `MakeConcreteCopy(List&)` reads the length and throws `std::length_error` before reading anything when the count is above `ConcreteList::kMaxCopyLength`, which is 1u << 20. It then reads each element with `ElementAt(index)` and checks `SearchBudget::Spent()` after each append. That ambient check is the only link to a budget. `ConcreteList::ElementAt` and `ToConcrete` take no budget at all. The header comment says a full copy is "some 40 MB", but that only holds for numbers. A text element carries its whole string, and nothing limits those bytes.

I'll pass a `WorkBudget&` explicitly through `ElementAt`, `ToConcrete` and `MakeConcreteCopy`. That makes the cost of a read visible where the read happens, and tests no longer depend on a scoped global. `ConcreteList::ElementAt` charges `ReadCost(element)`. For non-text elements that is the stored-read cost. For texts it adds the text-copy cost and a per-byte cost. If the charge fails, the read returns `None`. An out-of-range read still returns `None` and charges only the stored-read cost. `StoredAt` stays uncharged, so callers that read in place must charge `ReadCost` themselves.

For the copy cap, I considered simply lowering the element count. That would punish lists of numbers and still leave texts unbounded, because one text can be arbitrarily long. Instead I'll count bytes. Each element costs a flat `kCopyBytesPerElement` of 16, and each text adds its length. The limit is `kMaxCopyBytes`, 16 MB. The up-front check becomes `count * kCopyBytesPerElement > kMaxCopyBytes`, done in 64-bit so it cannot wrap. Text lengths are only known once an element is read, so the running total grows during the loop and the copy is refused as soon as it passes the limit. The budget check now uses the passed budget's `Spent()` after each read, because a cut-short read returns `None` and would otherwise end up in the copy as if it were real data. Elements are moved into the copy rather than copied a second time.

There are edge cases to keep. A length of 0 or below still yields an empty copy with no reads. A length above `kMaxLength` is still refused before any read, because the flat per-element bytes already exceed the cap. For numbers, 16 MB / 16 gives exactly 1 << 20. That keeps the old boundary, so the existing "longest fits, one more is refused unread" behaviour still holds.

Every `List` implementation and caller has to follow the new signatures. In this test that means the `CountingList` double charges one unit per read and returns `None` when refused. Other lists, such as `KSubsetList`, and their tests probably need the same treatment and still need a look. Tests that don't care about cost need a budget that never runs out. I'll use a small testing helper, `UnlimitedBudget()`, which probably hands back a reference to such a budget so it can bind to `WorkBudget&`.

The tests should pin down the following. The derived element limit equals 1 << 20, and a copy of that length succeeds. One more element is refused with zero reads. A subset of all four of four 4 MB texts is refused partway through, at the fourth read, while a subset of three of them copies fine. A `WorkBudget` of 50 still stops a 100-element subset copy with `std::length_error`. The existing read-back, out-of-range and in-order-once tests carry over with the unlimited budget.